When Tesselar is already running, starting it again with a picture on the command line only brings the running game to the front, and the picture is lost. The running game should open that picture as a new level, just as if it had been dropped on its main window.

Today a later start asks the holder of the lock to raise its window, and that is all it sends. In WindowSystem, raiseMainWindow and handleInternal already route a window-less User message to the first window that is not a message box. The file path has to travel over the socket, which the SingleInstance side handles. Once it arrives on the listener thread, I want it handled the way a real drop is. So I push a FileDrop message carrying the path, with no window set, and in handleInternal I attach it to the first live window that is not a message box. Then the message goes on through normal dispatch (return false). That reuses the canvas's existing drop handling and avoids a second path into level creation.

If no such window exists, the message is swallowed (return true). A relative path needs resolving against the later start's working directory before it is sent, because the running game's directory may differ. Empty, overlong or multi-line paths send only a raise. Tests should pin that a handed-over file arrives intact, and that a path which cannot be sent on one line arrives as "".